On a stopped scope trace, or a recording opened from a file, there is no way to look closer. The picture always shows the whole time base and each channel's full vertical range, so a short glitch or a small ripple can only be judged at the scale it was recorded at. Users want to zoom the time axis and a channel's amplitude, pan around, and get back to the full picture, for example from the context menu. While the view is zoomed, the cursors should keep the times and values they mark, and the status bar and printouts should describe what is actually on the screen.

Today the scope widget knows only the time base (FTimeScalePerDiv) and each channel's scale and zero offset. The paint thread draws the whole window from those. The cursors are plain pixel positions (Time1.X, Amplitude1.Y and so on) that the mouse handlers grab and drag. SetRunScope only ends a trace review when sampling restarts. Nothing describes a sub-window of the picture, so the mouse and wheel have nothing to change. I want the scope to own a view object, a TScopeView defined in its own header, that both the scope and the paint thread share. From it the scope can answer the visible time window through TimeWindow(), built from FTimeScalePerDiv, and the visible value window of a channel through ValueWindow(Number).

For interaction I add a wheel handler and a key handler next to the existing mouse handlers. The wheel zooms time about the mouse position, and Ctrl+wheel zooms the amplitude of the cursor channel. A drag that grabs no cursor pans, which needs FPanning, the point the drag started from and the view it started with. Pressing Home resets the view. Keeping the pan start view and applying the mouse delta to it, rather than stepping the view on every move, avoids drift.

Cursors are the subtle part. If they stayed on their pixels, zooming in and out would lose the sample they marked. Converting pixel to value and back on each zoom would creep from rounding. So each cursor keeps an anchor, the time or value it was last placed at, in FCursorAnchors. MoveCursorsWithView recomputes its pixel from the anchor under the new view, and a cursor may then sit beside the grid. A Geometry() helper gives the pixel grid for these conversions.

Resets come up in several places. Starting the scope again, enabling it, choosing a new signal for a channel and changing the time base all bring back the full picture, or that axis of it. A channel settings change should reset only when that channel's scale or offset really changed, not when its colour did. For that I record the range each channel's view belongs to in FViewRanges. Every view change must reach the thread through SetView and fire a new OnViewChanged callback, so the main form can refresh the cursor read-outs. The form also needs a "Reset View" menu entry, enabled only while the view is zoomed, and printing has to use the zoomed time base and vertical range.

A GUI test should pin this down. One wheel notch at the grid centre should give 800 ms/div. The cursors should stay on their times and move off the grid. The status bar should read the zoomed values, and the printed page should name the zoomed time base and range. Triggering PMIResetView should restore the unzoomed read-out.